An in-place save of a squashfs root rebuilds the inode and directory tables in full at every save, even when the edit touches only a single file. A small edit should instead keep the existing table blocks and add only what changed after them. The unreferenced bytes this leaves must stay bounded: once they pass a limit, a save rebuilds the tables. Either path must still produce a correct tree and a valid export table. Setting ROMSMITH_SQUASHFS_APPEND=0 must force a full table rebuild at every save, and the tests should cover every edit both ways.

The SquashfsInPlace suite runs each edit in kEdits under four compressors. OnlySuperblockAndTailChange checks that an in-place save rewrites only the superblock and tail, keeps its handle, and reads back with the same tree as a mksquashfs reference. The saving side is about to gain a second route. squashfs_rebuild_in_place will first try append_image4_in_place and keep that result only if its dead bytes stay within an eighth of the length and the image fits the room. Otherwise it falls back to build_image4_in_place. ROMSMITH_SQUASHFS_APPEND=0 turns the append route off. The current tests cannot tell which route ran, so they cover neither route on its own.

I'll add a bool as a third parameter rather than writing a separate suite, so every existing edit runs through both routes. SetUp sets ROMSMITH_SQUASHFS_APPEND=0 for the rebuild case. TearDown unsets it so nothing leaks into later tests. The test name gets an _Append or _NewTables suffix so a failure names its route.

In the append case I want the test to prove the old blocks really survive. I'll add helpers that read directory_table_start from superblock offset 72. For the end of the directory table I'll use the first fragment table block, which is the pointer stored at the fragment table start (offset 80). That assumes the fixture images have a fragment table, which fill() probably ensures with its small files; this still needs a look. The checks are:
- The old inode table bytes reappear unchanged at the new inode table start.
- The old directory table bytes reappear unchanged at the new directory table start.
- The new inode table is strictly longer than the old one, since the new inodes follow the old ones.

The riskiest part of appending is the export table. Re-homed or new inodes change their references, and a stale entry would point NFS handles at the wrong inode. expect_export_table uses MemFile with libsquashfs meta readers. It returns early when the image is not exportable. Otherwise, for each number from 1 to inode_count it finds the right 8 KiB metadata block through the export table's block index, reads the 64-bit reference, loads that inode, and checks that its inode_number equals the number. I'll run this on every saved image in OnlySuperblockAndTailChange, for both routes.

Bounding the growth needs its own test under SquashfsCompaction. It rewrites /etc/hosts with random data, up to 120 rounds, in room twice the image size. Each round must keep the combined table span within the original span plus 40 KiB. I classify a round as appended when the previous inode table bytes reappear at the new start, and as rebuilt otherwise. The loop stops at the first rebuild. I then expect more than 10 appends and exactly one rebuild. After that rebuild the span must be back within the original size plus 1024 bytes. The export table and the tree must also check out against a mksquashfs reference. I pin these bounds rather than the exact eighth threshold, so the policy can be tuned without breaking the test.

Supporting changes outside this file are under way: the shared leaf_inode4 and FileLoc, codecs4, the loaded_sig and loaded_kids fields on entries, and mark_loaded4 after adopting the new view. The test file itself only needs the sqfs compressor, inode, meta_reader and super headers plus the squashfs memfile header.